When configVars.dat asks for an enormous screen, such as 65535 by 65535, the game should still open a window and run. It should say on its output which setting was too large and what size it used instead, whether the game's own limit or the display's capped it. A sensible size like 640 x 480 must stand with no message. `kvdata check` must reject any side above 16384 using that same limit, so the checker and the running game never disagree about what size can open a window.

The config header has its own `CONFIG_MAX_SCREEN_SIDE` set to a literal 16384, described as the largest side the game opens a window of. The platform layer has the real limit, and the two can drift apart. So I will define the config constant as `PLATFORM_MAX_WINDOW_SIDE` and include `platform/window.h`. `kvdata check` and the window code then share one number instead of two copies. I prefer that to keeping a second literal and hoping it stays in step.

At run time an oversized XRES or YRES should be clamped in two stages: first to the game's maximum, then to what the display can take. Each stage prints a line naming the setting. For XRES 65535 the first stage says the game allows less and that the window uses 16384. By the time YRES reaches the display stage it is probably already 16384, so its line reads "YRES 16384 is larger than the display allows". The edge case I want to protect is an ordinary size, which has to pass through untouched and silent. That matters because the earlier test expects a short settings file to be left unrewritten.

The end-to-end test writes 65535 to both lines and runs two fixed-step frames with a screenshot. It needs a zero exit, both messages, and a PNG whose sides are within 16384 and whose width is non-zero. The display may cap the size below 16384, so exact dimensions cannot be asserted. Then 640 x 480 must give an exact 640 x 480 image and no "larger than" text. Last, XRES 16385 under `kvdata check` must exit 1 with the "cannot open a window (1-16384 a side)" message, which pins the shared bound.